Part definitions whose X or Y size is absurdly large are accepted today. Only negative values are rejected, so an oversized body can overflow the part geometry later. Both LB3 readers should refuse sizes beyond the format's bound, as they already do for block counts.

When this parser reads a part entry, it takes the leading integer of an X or Y value and fails only if it is negative. Otherwise it stores the value into m_nX or m_nY with a static_cast to int. A huge size passes straight through, and the geometry computed from it later can overflow. The B key already has the right shape: it checks both below zero and above kLb3MaxBlocks. I'll mirror that for X and Y with an upper bound, kLb3MaxBodySize, instead of clamping, because silently shrinking a part would misrepresent the file. While I'm here I'll hold LeadingInt's result as a const int and drop the casts. That only stays correct if LeadingInt yields an int, so I still need to check its return type and how it handles values that don't fit.

Lb3Reader::ReadComp in the other reader has the same gap. It gets the same bound, failing with "部品が大きすぎます" alongside the existing negative-size message. The comparison is strictly greater-than, so a size exactly at the bound is still accepted. Tests should cover, for both X and Y and in both readers, that a size equal to the bound loads, that the bound plus one fails, and that negative sizes still fail.